In the lists of current lodgings, check-ins and reservations, a row whose name wraps onto several lines looks wrong. The name sits at the top of the taller row while the room number and dates stay in a one-line box near the top, so they no longer line up with the name. Each row's light rule is drawn above it, so the last row on every page but the last has no rule under it. The wanted result: every cell fills its row and is centred vertically, the row grows with its longest text, and every row, the last one on a page included, is ruled underneath.

Today addWrapped puts a field at the top of its box, aligned left and top, with word wrap and stretch turned on. The other cells of a row are plain fields or addDay fields. They are centred in a box kLine tall starting at 0.5, and they do not stretch. addRuledDetail makes a detail band kLine + 1 tall and draws its light rule at y = 0, on top of the row. When Nazwisko or Dane wraps, the band grows. The wrapped text starts at the top, but Nr_pokoju and the dates stay in their short centred box, so they sit beside the first line of the name and not beside the middle of the row. Because the rule is above each row, the last row of a list is closed by a separate rule: the summary draws one in TRapAktualneKwaterunki, and TRapMeldunki has a summary band one unit tall that exists only to hold that line. A row that ends a page that is not the last has nothing under it at all.

The fix is to treat a row as one box running from rule to rule. I will replace addWrapped with a general addCell that takes an alignment and a wraps flag and always sets stretch. Every cell then spans the full row height, kRowHeight, which is kLine + 1, starting at 0. Cells use kLeft or kCenter, which are vertically centred. Since they all stretch to the grown height, a short date and a three-line name share the same middle. addDay will build on addCell without wrapping and then set the mask and the value kind, so dates follow the same rule.

The rule moves under the row, at y = kRowHeight, and I will name it "Linia", as the group footers already name their rule. The engine probably needs to recognise a line at the band's foot to move it when the row grows, and that needs a check. The other report file is being changed to name the rule under each row of its payments list the same way, which suggests this is the pattern. I could keep the rule on top and add a closing rule in the page footer. But that would need to know where the last row ended, and it would still leave the summary's closing line to take care of. A rule under each row handles both cases.

With every row ruled underneath, the summary rules are no longer needed. In TRapAktualneKwaterunki the summary keeps only the RazemOsob text. In TRapMeldunki the summary band exists only for its line, so I will drop it.

TRapRezerwacje uses the old helper in its group header. There I will keep the existing boxes at 0.5 and kLine. Nazwa becomes a left-aligned, vertically centred wrapping cell. Osob becomes a centred stretching cell that does not wrap, so it stays level with a wrapped group name. The group footer's rule is left as it is.

A test in the engine should pin the behaviour down. Build a detail band with a wrapping, stretching field, a second stretching field, a field that does not stretch, a rule named at the band's foot, and an upright line. Feed it a name long enough to wrap. Check that the wrapped cell's foot grows past its designed height and that the other stretching cell shares its top and bottom. Check that the rule sits exactly at the new foot, that the upright line reaches down to it, and that the field that does not stretch keeps its original rectangle.